The hash tool can produce MD5, SHA-1, SHA-256 and SHA-512 digests, but it cannot produce BLAKE3. Users want BLAKE3 as a choice. When BLAKE3 is the only digest picked, the checksum file that gets saved should be one that b3sum --check accepts as written. Hashing large files should also be fast.

CRunChecksums::DefaultFileName switches on m_kind and gives a name for Sha512, Sha256 and the other kinds. It has no case for a BLAKE3 kind. Text writes every entry other than the saved file itself as lowercase hex, then " *", then the name relative to the common folder. GNU's sha*sum tools read the " *" binary marker. b3sum --check probably reads only the two-blank form, so a BLAKE3 file written the GNU way would fail its check. I need a Blake3 case that returns "checksums.b3", and I need Text to choose its separator from m_kind.

I branch on m_kind rather than always writing two blanks. That keeps the SHA and MD5 output the same as before. The engine saves BLAKE3 to the checksum file only when it is the only digest chosen. So whenever a BLAKE3 file gets written, its m_kind is Blake3. The verifier also has to parse two-blank lines in files whose names mark them as BLAKE3. A test should check that the default name is "checksums.b3" and that each line is hex followed by exactly two spaces. It should also check that SHA-256 output still uses " *".